Batch mode cannot tell a caller that another workstation holds the inventory or the database, so that case is lost among the other failures. It also cannot read a collector file whose name is not valid UTF-8. Scripts need a distinct, retryable exit status for the lock case and need those file names to work.

Today the header declares run taking only the QStringList of arguments. That list has already been decoded from what the system passed. On a system that gives bytes, a file name that is not valid UTF-8 probably does not survive the round trip, so the file cannot be opened. I am adding a second parameter, a QByteArrayList of native arguments, and defaulting it to empty so existing callers still compile. main fills it from argv. Batch.cpp still needs a look to see how it pairs each decoded argument with its raw bytes and when it falls back to them.

For the lock case I am adding LockWait = 8. I am leaving 7 unused with a comment, so nobody fills it by accident. The comment on OutputFailed now also covers a failure to write the JSON. The help text has to list status 8 and the wider meaning of 6. Tests should check that a held lock exits with 8 and that a collector file with a non-UTF-8 name, or reached through a link, is still read.